The random-program test for the compiler only exercises scalar variables, expressions, three small functions and compound assignments. Arrays are left out: nothing reads an element through a computed index, and nothing stores to one. Indexed addressing and element stores are where the code generator is most likely to go wrong, and the model never checks them. The test should cover a char array and an int array that are read and written through computed indices. It should compare every element against the model at the end, and it should catch a data stack that overflows into the variables or is left unbalanced.

Right now the generator builds expressions from six node kinds: Num, Var, Bin, Un, Cast and Call. Each program has eight scalar variables, a and b as parameters, and three functions. After the results are computed, only v0..v7 and r0..r9 are compared with what the simulator leaves in memory. Array access never occurs, so element address computation and indirect stores are not tested at all. I want a char ca[4] and an int ia[4] declared in the program head and given random values at the start of main. Expressions should be able to read them through a computed index, and some update statements should store to an element.

The index must always land inside the array, or the model and the compiled program will disagree on undefined behaviour. I'll build every index as an explicit "(e & 3)" Bin node through a small index() helper. That keeps the masking in the C text itself, so the compiler computes it for real rather than the model assuming it. The evaluator can then take bits & 3, which matches because the And has already been applied. Index becomes a new Node kind that holds the array number in var. Supporting it needs a text case, an eval case that reads the global array model gArrays, and an optimize case that recurses into the index expression the same way Un/Cast do. Element types come from kArrayTypes: char is size 1, int is size 2, both signed.

Adding the new kind in expr() means changing the pick range. Instead of varying it between 10 and 11 depending on withCalls, I'll always pick from 12. A 10 that appears without calls is remapped to a plain binary op, and 11 is Index. That keeps the existing numbering intact. Index subtrees pass withParams and withCalls down, so array reads can also appear inside function bodies. That is fine: the arrays are globals, and eval of a Call runs with gArrays in whatever state it has at that moment.

For stores, the update loop gets a one-in-four branch that picks an array, an index and a value expression. It evaluates the index, converts the value to the element type, records the statement in arrayLastSet for error reporting, and counts it as an update. Both index and value have to survive optimize, or the statement is skipped, just like the existing paths. Since programs now carry more data and more statements, I'll shift the balance to kResults = 8 and kUpdates = 6. Every array element is appended to the expected values under names like "ia[2]".

On the checking side, names containing a bracket must be split into a base name and an element number. readVariable then has to take an element index. That overload still needs adding or checking in the simulator support code. Deeper expressions with indexing also push more onto the data stack. I'll take the initial stack pointer from the y of the first instruction and watch register 15 in onTrace. An indirect store through r15 at or above that start means the stack has run into the variables. After the run, r15 must equal the start again, which shows the stack is balanced.

The test should pin down three things. Every scalar and every array element matches the model after the program runs. No push ever reaches the variable area. The stack pointer returns to where it started. Any failure should print the program source and the statement that last set the value.